When a read fails, the message box says only "DB接続失敗 DB=" and the text that was in the path box. The user cannot tell whether the data source is unknown, its driver library is missing, the file is not there, or the choice was cancelled. The message should keep that first part and add the engine's reason on the next line. Also, a database read through ODBC is named by its full file path, both in the path box and in the session's name. It should be named by its file name alone, as the form names it.

Today ConnectDatabase catches any std::exception around OpenDatabase. It shows "DB接続失敗 DB=" plus the remembered text, resets gDb and returns 999. The engine's RuntimeError carries a description, and that description is thrown away. Separately, the ODBC source names its database by what the driver reports, which is the whole path of the file. So after choosing the test source, text1 reads "ODBC:" + TestDsn + "." plus that full path, and session.DbName holds the path too. The form expects just "test.db" there.

For the message, I'll add a catch for RuntimeError ahead of the generic one and append "\r" plus a reason taken from the error. On an ODBC failure the engine's description begins with its own line, "ODBC--呼び出しが失敗しました。", then "\r", then the driver manager's or driver's state and message. Repeating the engine's generic line would add nothing, so the reason is whatever follows the first "\r". If there is no "\r", as with a missing file or a cancelled choice, the whole description is the reason. The generic std::exception catch stays as it was, for anything that is not a RuntimeError. The naming fix probably belongs in the ODBC source's Name, so that it gives the file name from the Database= path. It should agree whether the database is reached through a DSN or a bare connection string. I still need to check where that name is derived.

This file's expectations then change in a few ways. The text and DbName comparisons become the literal "test.db". The mixed-case "Odbc" case is a file-path failure whose reason depends on the real engine, so I only pin the prefix "DB接続失敗 DB=Odbc\r" with StartsWith. That means pulling in gmock. The failed-choice test currently picks "No such source". I'll switch it to DriverlessDsn, which gives a driver-load failure, "01000 [unixODBC][Driver Manager]Can't open lib '". The unknown-source diagnostic is probably already covered by the source-level and CLI tests. The library path after the quote varies, so that check is a prefix too, starting with the earlier text and "\r".

The cancelled choice is deterministic through the real engine. Its message is exactly "DB接続失敗 DB=\r操作は取り消されました。" with Ok, no icon and no title. Here the path box had been emptied before the source was asked for, so nothing follows "DB=". I'll compare that message whole. I'll replace the old vector comparison with a size assertion first, so a missing message fails cleanly instead of reading out of range.

The tests should also pin down what survives a failed read. The list is empty and gDb is null, but DbName stays "test.db" and command3 stays enabled from the earlier successful read. That confirms the new catch resets gDb just as the old one did and touches nothing else. The fake-engine tests and the CLI output need the same reason line. The CLI will then show it on a following line for an undeclared source.